The line-fitting tests check how the fitters handle degenerate input in three separate places. One test covers a single point. Another covers twenty points when twenty-one inliers are requested, with the passing case bolted onto the end. A third covers six identical points. They each set up their own sentinel values and write the same kind of checks by hand, so it is hard to see the whole contract at once.

I want one place that states, fitter by fitter, what happens on degenerate input: no line, and either zeros or the caller's output left untouched. The coverage and the behaviour being tested must not change.

Right now `TooFewPoints` already uses a table. Each row pairs a lambda that runs a fitter on a single point, or Taubin on no points, with the `cv::Vec4f` it should leave behind. The least-squares, USAC, Taubin and ChatGPT fitters are expected to give zeros. `fitLineRANSAC` and `fitLineLeastSquaresUSAC` are expected to leave the sentinel (9, 8, 7, 6) untouched. After the table comes a `fitLineKMeans` call that captures stderr and expects "Need at least two points to fit a line.\n".

`RansacNeedsEnoughInliers` builds twenty points on a noiseless line. It asks RANSAC for 21 inliers and expects the sentinel back. Then it asks for 20 and checks the angle error is below 1e-3. `IdenticalPointsDoNotBreakTheFitters` uses six copies of (4, 4) and checks four things:
- Levenberg–Marquardt gives a finite result with `l[2] == 4`.
- RANSAC with minimum inliers 2 leaves (9, 9, 9, 9).
- ChatGPT gives zeros.
- K-means leaves (9, 9, 9, 9).

The too-many-inliers case and the identical-points cases are the same question as the single-point rows: what does a fitter do when it cannot produce a line? They belong in the same table. Today the answers are spread out, and the identical-points test uses a weaker sentinel. With all components equal to 9, a permuted or partly overwritten output would go unnoticed. The distinct components of (9, 8, 7, 6) would catch that. So I add four rows to the existing table, renamed `TooFewOrIdenticalPoints`:
- RANSAC on the identical points expects the sentinel.
- ChatGPT on the identical points expects zeros.
- K-means on the identical points expects the sentinel.
- RANSAC on the twenty points asking for 21 inliers expects the sentinel.

The iteration counts, thresholds and minimum-inlier numbers stay exactly as the old tests had them. A short comment above the test states the contract, including why RANSAC cannot work with one point.

Levenberg–Marquardt does not fit the table. Its expectation is not a fixed vector; it is that the result is finite and that `l[2]` is 4. So it gets its own check after the loop, still starting from the sentinel. Because it writes into `l`, I reset `l` to the sentinel before the K-means stderr capture. The old code reached that capture with `l` still at the sentinel, so the reset keeps that call's input the same.

One small difference is in the ordering. The old identical-points test called ChatGPT without resetting `l` after RANSAC. That only worked because RANSAC had left the 9s alone. In the table, every row resets `l` to the sentinel first, so each row is independent of the one before it. That is stricter and no weaker than the old test.

The remainder of `RansacNeedsEnoughInliers` is now just the positive case. I rename it `RansacTakesALineWithJustEnoughInliers`. It no longer needs a sentinel, so it can start from a default `cv::Vec4f`. It passes the twenty-point line directly and checks the angle error stays below 1e-3 with 20 required inliers. The negative half is now a row in the table.

The test must still pin down everything the three old tests did:
- zeros versus untouched output for each fitter on each degenerate input;
- the finiteness of the Levenberg–Marquardt result and its `l[2] == 4`;
- the K-means stderr message;
- RANSAC accepting a line when the inlier count exactly meets the request.

No assertion is dropped; each one is only moved.